Sorting a big scan by a metadata column costs more than it should. For each file, the sort key first forces a synchronous read and then asks for the display string, which repeats the same key lookups. Every node also carries a full per-source array of observer lists, even though most nodes never get an observer. Sorting should do less work per file and nodes should be lighter. The first sort by a column like City must still see values that have not been read yet.

Today `NodeSortKey::textKey` handles metadata modes in two steps. It calls `node.getWrappedValueSync(key)` only to fill the store, then calls `getDisplayString(key)`. That second call runs `builtInValue`, `sourceOf` and `isRetrieved` again. I want a synchronous variant of the display string that resolves the source once, reads it on the calling thread through `DataCoordinator::readFor` if it is not yet retrieved, and then re-checks `isRetrieved`. Overloading `getDisplayString` itself would quietly change a call that promises never to read, so both public getters go through one private `displayString(key, readFirst)`. That keeps the async and sync paths from drifting apart. Built-in keys return before any read happens. The status display string is still consulted after the read. If `readFor` has no reader, or the read leaves the source unretrieved, the usual async queueing and `Waiting` still apply.

For memory, `dataReadyObservers_` becomes a `unique_ptr` to the array. It is created under the lock on the first `addDataObserver`. `remove` and `signalDataIsNowReady` return early when it is null. The mutex stays per node.

The test should hold the read queue with `QueueHold`, so only a read on the sorting thread can supply values. With that in place, sorting by `cityAscending` must put `photo.jpg` first showing Sydney, and the text file must show `NotPresent`. Afterwards the test waits for the queued reads and clears the store.